When repair writes an installation's or a Wine prefix's registry files back, each changed file appears in the repair table as a "write file" row. Its saved copy then reads "(new: …)", which makes the backup copy look like a newly created file. The row should label that path as the copy made before writing, so users can find it.

RepairTable prints one row per journal action. When an action has a newPath, it appends it in parentheses: "to " for "back up key" and "new: " for everything else. The write-back step is going to push "write file" actions whose newPath is the original file plus ".brivolex-<stamp>.bak". Under today's rule that path would print as "new:", which is wrong. It is the copy taken before the file is overwritten, not the result. I'll extend the prefix choice so "write file" gets "copy: ", and keep "to " and "new: " as they are for the other actions.

Matching on the action string follows the existing "back up key" check. A separate field in the journal would be a heavier change for one label. The JSON output probably reports newPath as is, but RepairJson still needs a look to see whether it needs a label too. A test should pin down that a "write file" row ends with "(copy: <path>)", that "back up key" rows still say "to ", and that other actions still say "new: ".